Under the lexical model, the bonuses for a whole row are worked out in one place before the row is filled, across every column from 1 to the pass's last column. The other stripes then only pick out their own share. On wide stretches with several threads, this serial per-row work holds back the stripes waiting on it and wastes the parallelism. I want each stripe to do only the bonus work for its own columns. The resulting alignments and costs must stay exactly the same for any thread count or stripe width.

Right now LexicalBonuses::Row takes a row and a lastColumn and walks every pair of evidence in rows i and i - 1 from the first column. It emits CellBonus entries for columns 1 through lastColumn. PackRowBeads calls it while packing a row's RowBeads, on the path that packs for the stripes. The filler for each stripe then does a lower_bound into beads.bonuses to find its first column. So one thread pays for the whole row's evidence walk, and every stripe waits on that packing before it can start. The cost grows with the row's full width, not with a stripe's share, and that is the bottleneck I want gone.

I'll give Row a half-open column range [from, to) and let each filler ask for its own columns. The alternative the code suggests is to keep the one shared vector and split its construction somehow. That still puts the work on the packing path and keeps the shared storage. Letting the filler, which already knows m_from and m_to, call Row into a vector it owns is simpler and truly parallel. So RowBeads loses its bonuses member, and PackRowBeads no longer needs lastColumn or a call into the lexical model. The LexicalBonuses pointer moves out of PassSource and into ColumnCosts, which every filler already holds. It stays null under the length model, and then the filler's bonus range is just empty.

Inside Row, the cursors must not start at the row's first pair any more. A new helper does a lower_bound on the row's sorted columns. One subtlety is that a pair sitting in column from - 1 reaches column from, because bonuses cover segments sharing evidence with d or d - 1. So ReachedColumns and the RowCursor instances start at from - 1, or at 0 when from is 0. RowCursor's matched pointer has to be offset by the same amount as its column pointer. I'll derive it from m_column, which only works if m_column is declared before m_matched, so I need to check the member order. In the loop, reaching d >= to can break outright. Columns below from, or below 1, are still advanced over but skipped. An empty range, row 0, and a row past the evidence all return nothing.

Callers elsewhere have to follow the new signature: the construction of the source in StretchPath::Source, and the call to PackRowBeads in the stripe worker. Each filler keeps its own std::vector<CellBonus> so it can reuse allocations across rows. m_bonus and m_bonusEnd then point into that vector rather than into the shared RowBeads.

A test should pin down that, for any split of [1, lastColumn + 1) into stripes, joining each stripe's Row output gives exactly what a single call over the whole range gives. The splits must include one where the boundary column has evidence in the column just before it, and one where from is 1. End to end, aligning the same stretch under the lexical model with one thread and with several narrow stripes should give identical paths and costs.